When a design input is invalid, for example the spacing typed as "wide", CSV export still writes the sweeps on screen. Those sweeps come from the last good inputs, so the file holds numbers for inputs that are no longer typed. Export should refuse in this state, write no file, and say why. It should work again once the field is fixed.

While a field is bad, the window keeps showing the sweeps of the last good inputs, faded to mark them as stale. exportCsv probably just writes whatever study the session holds, so it gives no sign that those numbers belong to other inputs. On screen the fading warns the user, but a CSV file carries no such warning. The simplest check is to refuse whenever the form currently has a bad field. A flag telling whether the pictures are faded could stand in for that, but it still needs a look to confirm it tracks exactly the bad-input state. On refusal, exportCsv returns false and writes nothing. It shows a problem notice starting with "Nothing to export" so the user knows the reason.

The test sets spacing to "wide" through setInputs. It then checks four things: exportCsv returns false, no file exists at the path, noticeIsProblem is true, and the notice text starts with "Nothing to export". Next it restores spacing to "6" and checks that export succeeds with a notice starting with "Wrote ". That last step pins down that the refusal lifts once the inputs are good again, with no other action needed. Since setInputs recomputes, the check should read the state at the moment of export.